Test helpers duplicate utility code. The pixel-sampling loop in the editor tests that reads a rectangle out of a captured X11 window belongs with the test host, so other tests can reuse it. Keep the behaviour the same: same pixels, same order, same clipping to window bounds.

Right now the fixture's pixelsOf calls host->capture to get the whole window plus its width and height. It then walks rows from area.top up to area.bottom and columns from area.left up to area.right, and stops at the window's height and width. Each pixel is pushed row by row. None of that depends on the fixture. Other tests that want a region of a window would have to copy it, the same way the render tests carried their own run and temp-folder plumbing before those moved into shared helpers.

So I'm moving the loop into X11TestHost as captureArea, which takes integer left, top, right and bottom and is const like capture. pixelsOf then only casts the CRect edges to int and forwards them. The cast truncates exactly as the old static_cast on left and top did. The right and bottom bounds are now truncated too, which could drop a column or row for a fractional edge. I'll check that test areas use whole coordinates. An empty capture still gives an empty result, because width and height stay zero. Existing pixel assertions should pass unchanged.